Reading a JSON object currently pays for the repeated-key check with a separate set holding a copy of every key, which means one allocation per key on top of the key stored in the object itself. Large objects should be read without that overhead. Duplicate keys must still be rejected wherever they fall, with the same error message and position, and member order must stay the same.

Right now read_object builds a std::unordered_set<std::string> called seen and inserts every key into it, and it does this whenever there is an output. The ordered object already holds those same keys in a vector, so each key gets stored twice. Asking the object itself would avoid the copies, but its lookup walks every key, which makes a large object quadratic. My plan is to keep the check against the object's own container. Below a small count of members, a linear search is cheap. At or above that count, an open-addressed table holds the members' positions plus one, with 0 meaning empty. The table probes linearly, is a power of two in size, and gets rebuilt when it would pass half full. It has to be filled lazily when the threshold is crossed, by indexing the members already present. Objects that are skipped have no keys to compare, so the index only exists in Keep mode with an output.

The tests should cover sizes on both sides of the threshold: 1, 15, 16, 17, 64 and a few thousand. Each should put a repeat at the first, middle and last position and check that the message reads "duplicate key `kN`" with the column it gives today. They should also confirm that an escaped key that decodes to something distinct is kept, that the member count is right, and that the first key and last value are unchanged.